The help text for --highlight lists a file's name (extension), its mode line and its shebang as sources for its language, but gives no precedence. That misleads users when these disagree. The text should state the order in which they are consulted.

Today the description says each file is highlighted in the language of its name (extension), its mode line (Emacs -*- mode -*-, vim: ft=) or its shebang. The "or" reads as a set of equal alternatives, and the listing order suggests the extension wins. The intended precedence is shebang first, then name, then mode line. Help should be exact about this, because a script named .py that starts with a sh shebang is exactly where users would be surprised. I am only rewording the TrNoop string so it says "shebang, else of its name (extension), else of its mode line". That is better than a separate note elsewhere in the help. The rest of the sentence, about --highlight=auto, an explicit LANG and unknown languages printing plain, stays as it is.

I still need to check that the detection code really tries the shebang before the extension and the mode line last. If it does not, that code has to change too. Because the string is marked for translation, the message catalogs will probably need regenerating, and existing translations go stale. A test should pin down the precedence. A file with a .py name and a sh shebang should be highlighted as sh. A file with no shebang and a known extension should use the extension over a conflicting mode line. Any golden help-output test needs updating.